Writing a loco name to the station quietly changes it today. Code page 850 lacks letters such as Ł, Cyrillic or €, and the station gets a blank for each. The user only finds out afterwards, when the editor, the name dialog and the cab show what the station kept. Before anything is written, the user should see the typed name next to what the station will hold, and then choose. No must leave the station and the typed name as they are. A letter typed with a combining accent (u plus diaeresis) is a letter the station has, so it must not raise the question.

Today the loco editor's write and the name dialog's write both convert the name to code page 850 and send it. Once the status reads OK, the editor, the name dialog and the cab show the converted name, with a blank for each missing character. The test for this only types the name, clicks write and waits for "T944 ... OK" or "T904 ... OK". It then checks that the shown name, the stored fzna and Loco_State.name equal the held form. Nothing asks the user first, so Łok 3 € turns into " ok 3  " without a word.

Other parts of the program already ask before they lose text. The WVT save and the loco image export show a message in the same form: an intro text, then a labelled line `"typed" → "held"`, then the question. I want the loco name write to ask in that same form. The intro is T1771, the line is labelled with T149, and the question is T1772. Yes (kMessageButton1) writes as before. No (kMessageButton2) returns to the window with an empty status, sends nothing, and leaves the typed text in the name field. I am not adding a separate check or warning of its own. CodePage_Convert already reports `held` and `lost`, so the question follows from what the conversion says.

Combining accents matter here. "Gu\u0308terzug" is not byte-for-byte equal to "Güterzug". Comparing the held form with the raw typed text would therefore ask about a name the station holds exactly. The code page tests now compare `lost` against Text_Composed of the input: Cafe plus a combining acute becomes Café, and q plus an acute, which has no precomposed form, becomes q?. So the question should come only when the composed typed text differs from the held text. For that case the station stores the precomposed ü, and the editor then shows the precomposed form too.

In the test I derive `asks` from Text_Composed(typed) != held instead of listing it per case. That keeps the table to typed and held strings and adds the combining-diaeresis row. The write helper now takes the status it expects and the answer button. It steps through the typing and the click. When a question is expected, it waits for kMessageWindow, records kMessageText and clicks the answer. Then it waits for the reply and checks the status. The screenshot uses status.substr(1, 3), so it has to be skipped when the status is empty after No.

For the asking cases I run No first, once through VK40_LocoObject_Dialog and once through VK40_LocoName_Dialog. After the editor's No, the field still holds the typed name and the stored fzna is still "Lok drei". After the name dialog's No, the simulator's names[3], converted from code page 850, still reads "Lok drei". The recorded message must equal the T1771/T149/T1772 text with the typed and held names in it. Then `asked` is cleared and the existing Yes path runs, now answering kMessageButton1, and the held-name checks stay as they were.

Cases the test should pin down: a name losing several characters, a name losing every character (Лок becomes three blanks), a name with only code page characters (Güterzug), which asks nothing, and the combining form, which also asks nothing but is stored precomposed. I still need to check whether the name dialog shares the editor's gadget ids for write, status and OK, because the helper drives both through kLocoEditorWindow and kEdWrite. I also need to check that both write paths show the same question.